Installing a staged update has several rough edges. Two copies of the app, say on two displays, can install into the same folder at once and trample each other's copies beside the bundle. If the new version installs but cannot be started, the whole install is reported as failed. Copy failures hide their cause in debug output, and an unwritable install folder is skipped without a word. Restoring an old bundle can leave the install path empty for a whole removal, and stale record temporaries pile up. Installs should be exclusive, honest and explain themselves.

Today `install_update` marks the record attempted, finds the bundle, tidies leftovers, copies the staged bundle to the ".new" name, checks it, swaps it in, removes the old copy once the folder is synced, and starts the new executable. Nothing stops a second process from doing the same in the same folder. Two copies on different displays, or an install from the menu racing the start-up step in another copy, would both create, rename and delete ".new" and ".old". `apply_staged_update` would also tidy those names while another install owns them. That is the main problem I am fixing.

I will take a lock on the install folder (`lock_install_folder` on the bundle's parent) right after marking the record and before anything at the install path changes. A second installer then gives up at once and touches nothing at the install path. The start-up step holds the same lock for its whole run, including the tidy. If it cannot get the lock, it logs a warning saying nothing was touched and returns false. The new copy takes this lock during its own start-up, so the lock must be released before `start_detached`. To make the ordering explicit I am splitting out `install_locked`, which receives the held `UniqueFd` and resets it just before starting the new copy. I am also splitting out `mark_attempted`. `apply_staged_update` already holds the lock, so it calls `mark_attempted` and `install_locked` directly rather than going back through `install_update`, which would try to lock a second time.

Starting the new copy is not part of whether the install worked, because by then the bundle is already replaced. So the install result becomes `Result<NewCopy>`: `Started`, or `NotStarted` with an error log that gives the version, the reason and the program path to start by hand. The start-up step returns true only when the new copy started, since only then should this process end. The copy and swap failures now carry their cause in the returned message ("não foi possível copiar a versão nova: …"), instead of a fixed text plus a debug line nobody sees. The unwritable case gets a warning naming the folder and saying the version stays for the menu.

In `restore_old_copy`, when the file system cannot exchange, the code currently removes the whole tree at the install path and then renames the old copy in. The install path stays empty for the length of that removal. Instead I will rename what stands there aside to the new copy's name, which the tidy has already freed. I fall back to removing it only if that rename fails. Then I rename the old copy in and remove the set-aside tree afterwards. A kill between the two renames leaves a state the next tidy resolves the same way. The signature gains the aside path.

`remove_quietly` goes in favour of the shared `remove_tree`, which probably lives with the other disk helpers. The tidy of the updates folder also clears stale temporaries left beside "ready.json", using `remove_stale_temporaries` with `kStaleTemporaryAge`. Elsewhere, copying the tree stops syncing each file and folder in favour of one sync at the end, and copies keep only the ordinary permission bits. The header comment describing the install order needs rewriting to mention the lock, and callers of `install_update` need updating for the new return type.

Tests should pin down several things. The unwritable folder logs exactly one warning with the expected text. A copy failure reports its cause at error level. A second install while the lock is held leaves everything untouched. A bundle that installs but cannot start is still in place and is reported as not started. Tests that count several starts will need a helper that waits for a given number of starts.